Several test files each carry their own private copy of the same small file-reading and file-writing helpers, and the copies have started to drift apart. We want one shared definition that every test uses, so fixes and behaviour stay consistent everywhere.

Right now this test file defines a local `ReadAll`, which returns an empty `QByteArray` when the file cannot be opened, and a local `WriteBytes`, which uses `ASSERT_TRUE` on the open, streams the path into the failure message, and then writes the bytes. Other tests repeat these helpers almost word for word, but not quite. One copy also calls `QDir().mkpath` on the parent directory before opening the file, and another drops the path from the assertion message.

I am moving them into a shared support header in the `qmtest` namespace, next to `Click` and `Pump`. Each file then pulls them in with using-declarations, so no call sites change. The shared `WriteBytes` has to cover the most demanding caller. That means it needs to create missing parent directories and keep the path in the failure message; otherwise the settings test probably breaks. Because it relies on `ASSERT_TRUE`, it must stay a void function. The existing tests that read and write saved games and settings should keep passing as they are, and that is the check that the shared versions behave the same as the local ones.